Nothing outside the practice stage can learn what a learner does: when an exercise run starts or ends, what each answer was and how long it took, or when an exercise is completed. Something outside the stage, such as logging or statistics, needs to hear of these as they happen, including a run left open when the program closes.

Today PracticeStage builds its PracticeLoop from the store, channel, source and clock, and nothing else is passed in. So the loop has nowhere to report runs, answers or completions. close() only flushes records_ when the stage started. I want the stage to take an optional PracticeObserver pointer, defaulting to nullptr so existing callers still compile. The stage does not own it and it must outlive the stage. The stage hands it to the loop through setObserver, and inside the loop a null pointer is swapped for a silent observer, so no call site needs a null check. Passing the observer through the stage keeps it free of widget knowledge, and SceneServices can carry a shared observer for every scene.

Closing needs care. An exercise still under way when the program shuts down would otherwise never report its end. So close() calls loop_.close() before flushing, but still only when the stage started. A stage that never started never entered a run. Tests should check three things. With no observer, nothing crashes. Closing during an exercise reports runEnded exactly once. Closing a stage that never started touches neither the store nor the observer.